The broad-phase tests reach into helper checks (the radius test and the box-overlap test with explicit margins) that are implementation details, so any reworking of how the broad phase culls pairs breaks them even when the behaviour is unchanged. I want these tests to pin only what callers can observe: two bodies whose bounding circles are exactly the near margin apart count as a candidate pair, and a hair further do not. The world's area query should also be checked against real shapes, so that a rectangle that only overlaps a ball's bounding square finds nothing.

Right now MarginsCountTouchingAsMeeting drives the broad phase through three entry points. It uses test for the default pairing, testRadius with hand-picked margins on the two balls, and testAABB with hand-picked margins against two boxes, including a swap of argument order. Only test is what the world relies on for candidate pairs. The other two are probably internal means of getting there. Asserting them directly fixes their signatures and margin semantics in place, which is the same kind of over-coupling the neighbouring suites are shedding, such as the greatest-penetration bookkeeping and the rectangle-intersection cases.

I'll keep the meaningful edge and drop the rest. Two unit balls with centres 2.1 apart leave a gap of exactly _NEAR, and that must pair. Moving one to 2.11 must not. That pins the inclusive boundary, which is the part a future rewrite could most easily get wrong. I'll rename the test so it says exactly that. I'll also call world.getBroadPhase() inline rather than holding a pointer. I could rewrite the box cases using test as well, but the margin they probe is not what test uses, so they would not carry over honestly. The circle boundary already covers the behaviour.

The other loss is coverage of exact shape overlap, since the shape-level intersects cases for circles against rectangles go away elsewhere. I'll recover it where the game actually uses it, in QueriesAnswerInWorldOrder. I'll add a query rectangle from (2.6, 1.6) to (4.0, 4.0) that lies within the ball's bounding square but whose nearest point is 2.26 from its centre, beyond the rim. findBeneathAll must return an empty list for it. If the query only compared bounds, this case would fail, so it pins that containment uses the real circle. I still need to confirm that the ball placed in that test really does have its rim closer than 2.26, so that the rectangle misses it.